While a filter's dialog is open and redesigning, it holds that filter's lock, and the audio worker waits for the same lock before it can process a block. The worker then stalls for as long as the design takes, and the audio drops out. Taking a filter out of the list also destroys it while the list's lock is held, so the worker can wait on a destructor. The first stereo blocks also size buffers and start the helper thread. The worker should wait on other threads only for a brief, bounded step, and a set-up should be able to do its allocation before blocks run.

The list currently guards each filter with the filter's own `Lock()`, a `std::recursive_mutex`. For a mono block, or a stereo block without the helper, `ProcessChannel` and the joined path in `ProcessStereo` take it around each `Process` or `ProcessJoined`. A stereo block with the helper collects every filter's `Lock()` in `TFilterLocks`, sorts them by address and holds all of them for the whole block. The user interface takes that same lock through the whole of a parameter write and the design that follows it. So the realtime thread's wait is as long as the slowest design on the other thread. `Delete` and `Clear` call `reset()` while the list's lock is held, so a filter's destructor also runs inside the window the worker waits on.

I don't want to shorten the dialogs' critical sections one by one. Instead I'm splitting the lock. `Lock()` stays the user interface's lock around edits. The worker never takes it and takes only a separate `StateLock()`, a `TRealtimeMutex` that inherits priority. Other threads hold it only for an O(1) exchange of buffers, such as `ClearState` from `SetEnabled`. Designs go through each filter's design exchange, not through this lock. Lock order becomes the list's lock, then a filter's `Lock()`, then the state locks. The rule that a non-worker thread holds at most one state lock at a time carries over. `TFilterLocks` keeps its address ordering and takes a callable for each acquisition. That way the stereo path and the per-filter path both go through one `TakeStateLock`. It tries the lock first, and only when that fails does it time the blocking `lock()`. It keeps the longest wait in `longestWaitNs` with a relaxed compare-exchange loop, so a contended exchange can be seen without adding cost to the uncontended path. Each per-filter caller adopts the already-held lock into a `lock_guard`.

For destruction I move the pointers out under the lock and let them die after it is released. In `Delete` that means a `removed` pointer declared before the guard. Locals are destroyed in reverse order of declaration, so the guard releases first. In `Clear` I swap the whole `items` array with an empty local array; that also leaves `items` all null, which the old `reset()` loop did too. An out-of-range index in `Delete` still returns early, and the empty `removed` costs nothing. Pointers and the enabled flags are the only things that move under the list's lock.

There is also a public preparation step. It takes the list's lock and reserves `planes` for `frames` times `channels`, clamping negative frames to 0 and channels below 1 to 1. For two channels it also starts the helper through `EnsureChannelThread`, so `ProcessBlock` neither allocates nor starts a thread once the worker is running. Without it, the first blocks still do both, as they do now. I'm also naming the helper thread "sonolab-channel" so it can be picked out in a profiler.

Edge cases: the state lock is probably not recursive, unlike the old mutex. I need to check that no filter's `Process`, `ProcessJoined` or `ClearState` re-enters its own `StateLock()` on the worker, or the worker would deadlock on itself. Disabled filters still get their state locks in the stereo window, so one switched on mid-block is guarded. Every filter type has to expose `StateLock()` and move its designs through the exchange. The plug-in slot also needs its controls handed over by generation rather than under the filter lock. The header's comment on threads has to describe the new locking.

Tests should pin down two things. First, blocks go through while a test holds every filter's `Lock()`, for every type, for mono and stereo, and with a filter that joins the channels, under a watchdog so a hang fails instead of stalling the suite. Second, random edits and switches of every type during stereo blocks should show no race under ThreadSanitizer. The chain should also end sample-for-sample equal to a copy loaded from its saved record.